Three behaviours of the simulation are not pinned by tests, so a regression in any of them would go unnoticed. First, the rates another vessel reports should turn it exactly as the own vessel is turned: pitch about X, roll about Z, yaw about Y. Second, after the first drawn frame a station should move on by that frame's time, pulled back toward its orbit, without disturbing the objects after it in the table. Third, a report should be due only once strictly more than its interval has passed. I want tests that fix all three.

The existing tests cover a lot around these paths without pinning the three behaviours. The other-vessel step test checks dead reckoning, movement and blinking, but nothing about how angular rates act on attitude. The simulation tests check that shots hit stations and bodies, but not how a station advances between frames. FirstReportsWaitTheirOffsets checks the first pass of SendReports, from 10 s, but not where a report falls when the time sits exactly on an interval boundary.

For the vessel rates, the clearest reference is the own vessel's turning itself. I plan to advance a vessel at 5000 on X with identity attitude and rates (0.3, 0.2, 0.4) through AdvanceOtherVessel with a 0.5 s step. I then compare each quaternion component, within 1e-6, against TurnOwnAttitude from the same attitude, the same rates and the same 0.5 s, with zero vectors for the other inputs. Tying the two together is better than hard-coding a quaternion: it states the rule, "turned as the own vessel is turned", and it catches a swapped axis. I am assuming that flag and those zero inputs give the plain turn, with no extra correction. That still needs a look in TurnOwnAttitude before I rely on it.

For the station, I set one up in object slot 1 with Distance 3300 and AngleA 0.5, placed on its orbit at (3300 sin a, −3300 cos a), as if the last frame left it there. I put a body in slot 2 with Kind 3 and AngleA 0.3. The own vessel is set up as in the neighbouring tests, then Frame(1.0f, 0.5f) runs. The orbital speed comes from sqrt(97386.87 / 3300). The expected position is half a second along the tangent, cut by 5 % back toward the orbit point, so the offset is 0.95 × 0.5 × v along (cos a, sin a), checked within 1e-3. This formula is my reading of what the station update is meant to do, and I should confirm it against the code.

The body must keep Kind 3 and AngleA 0.3 exactly, and its position must equal the one the shot test already expects: (100 sin 0.3, −100 cos 0.3). That guards against a station update that runs past its own entry and changes the object after it.

For the report timers, I turn the send-and-collect loop into a small lambda so I can run two passes. After resetting SendTimers, the second pass calls SendReports at 0, at 0.083333336 (1/12 in float), at 1.01, at 1.02 and at 1.0200001. The expected sequence is 4 and 8 at 1.01, then 2 and 0 at 1.02, then 6 only at 1.0200001. Nothing goes out at 1/12 s, and 6 is held back at exactly 1.02. The comparison has to be strictly greater than the interval.

The float values are the edge case: 1.01 − 0.01 and 1.02 − 0.02 both give exactly 1 in float, so these times land on the boundary and do not drift to either side of it. If the code under test compares with greater-or-equal, or differs in any of the other two behaviours, I will fix the code to match the tests.